Across the code base, `view_code` and `pending_action` are compared against and assigned bare integers such as 0, 3, 4 and 5. Nobody can tell what a given value means, and it is easy to use the wrong one. The codes should get named meanings that every solver, window and helper uses consistently, with no change in behaviour.

In `BishopJanbuSolver::finish` the pointer is restored when the run is aborted or not converging, or when `st_.view_code != 0`. The zero there means "no view is current", but only the reader who already knows the encoding can see that. The same bare numbers appear in the Spencer solver, in the main window's surface-setup table, in `begin_solution`, in the ellipsoid window and in the view helpers. That is why I want one shared header of named codes that every one of these files includes, instead of a local constant per file. Local constants would let the encodings drift apart again.

Here the fix is just the include plus `kViewNone` in the comparison. The value stays zero, so the restore logic is unchanged. I still need to check that the named values match every old literal: ellipsoid setup 3, solution plot 4, isometry 5, and the pending codes 0 through 7. A test that drives `finish` with a view current and with none should show the pointer restored exactly as before.